The GSM benchmark and the cable benchmark each carry their own copy of the same setup and measuring code. Both find the zrk71-sim program from the first argument, then the ZRK71_SIM variable, then next to the program. Both start it, read the device it reports and point ZRK71_COM1 at that device. Both also time a run in wall and CPU seconds. Any fix or tweak has to be made twice, and the two copies can drift apart. The benchmarks should share one implementation. How they are called and what they print should stay as they are.

In this file, main() works out the simulator path itself. It takes argv[1] if given, else ZRK71_SIM. If both are empty it looks for zrk71-sim in the application directory and falls back to ../zrk71-sim. It starts the process with "--dial-ms 0" and waits up to 5000 ms for it to start and then for its first output. It reads that first line as the device, exports it as ZRK71_COM1 and prints "zrk71-sim on …". On failure it prints "bench_gsm: cannot start …" and returns 1. The file also has its own CpuSeconds(), which sums user and system time from getrusage. It has a Figure struct and a Measure template that times a callable with QElapsedTimer. The cable benchmark has the same code, except that it starts the simulator with --realtime and uses its own name in the error.

I will move these into a shared header, SimBench.h, in a bench namespace. Figure and Measure go there unchanged, pulled in with using-declarations so that Report and the rest of the file compile as they do now. The startup becomes StartSimulator(argc, argv, process, args, name). The simulator arguments and the program name are parameters because they are the only things that differ. The QProcess stays owned by main, so the simulator lives as long as the benchmark. I thought about a small class that owns the process, but that would change more than needed. The header should keep the exact messages, timeouts and lookup order. The "--dial-ms" "0" list has to convert cleanly to the parameter type, probably a QStringList.

Includes that only the removed code used may no longer be needed here, such as the getrusage header, QDir, QFileInfo and QElapsedTimer. I still need to check what the rest of the file uses before dropping any, and the header must include them itself. A quick check should confirm that both benchmarks still find the simulator in all three ways. It should also confirm that they report the same failure text and exit code when it is missing, and print the same figures.